The settings-dialog tests can only set up two kinds of print queue: the PostScript one and PDF ones. There is no way to get a printer whose driver lists no paper forms at all, so how the dialog handles such a printer goes untested. A test needs to be able to ask for one.

Right now the test support header has two queue names, kPdf and kPs. `useQueues` makes exactly the queues asked for. A name equal to kPs becomes a PostScript queue, and every other name becomes a PDF queue. Neither kind lacks paper forms, so the "printer without forms" case can't be reached from the tests. The fixture's cups side is gaining a formless queue with its own driver file, whose default name is "VUDI_NOFORMS".

I'll add a third well-known name, kNoForms, with that same value. `useQueues` will then pick the formless queue for it, the same way it already picks by comparing against kPs. I prefer dispatching on the name over adding a kind parameter to `useQueues`. The call sites already pass plain name lists, and this keeps them unchanged. The header comment on `useQueues` must say which name gets which queue. I should also check how a pre-existing queue with that name is treated. The tests that use it should probably pin down that choosing the formless printer leaves the paper list empty without breaking the preview or the stored paper.